The batch re-render of tagged presets rewrites files that are not whole presets. Load is lenient on purpose: it takes settings from a file whose picture block is damaged or cut short, and even from long text or random bytes that happen to parse. The batch relies on the same acceptance, so a tagged text file, stray binary data or a preset with a cut picture gets overwritten. The batch should resave only files whose picture blocks read whole, and a file it refuses must be left alone entirely, with no settings applied and no thumbnail size stored.

Today the preset reader forgives damage in the picture. ReadJpegBlock skips any block it does not decode by its count, and when the read fails it drops only the JPEG bytes. ReadRawPreviewBlock clamps the stored side through ClampStoredSide, and for a side of 0 it skips kRawPreviewSkipBytes. The result is that long text reads as a version far above 200, and random bytes with the first bit set read as an old preset with a raw preview. LoadPresetFile returns kPresetFileDone for all of these. That is fine for Load, but the batch re-render should not treat such files as presets to save again.

The reader has no record of whether it read the picture as a writer would have written it or only tolerated it. I will add a pictureWhole flag to PresetValues. ReadPresetValues sets it to true at the start. Each of these cases clears it: a raw side that the clamp changed, or a side of 0; a JPEG block of kind below 2 that is not decoded, which covers a negative kind and kind 1 above kThumbnailBufferSize; a read error inside the block; and a version-200 file cut before its kind word. A later kind of 2 or more that the file holds stays whole, because some future writer may have put it there. The batch then reads through a stricter entry point, LoadWholePresetFile. It returns kFileReadError when the picture is not whole and applies nothing in that case.

I do not want to tighten Load itself. Recovering settings from a damaged file is deliberate, and the existing fuzz cases depend on it. A second, separate parser would duplicate every version gate, and the two would drift apart. Setting a flag while reading keeps a single reader and makes "whole" a narrower judgment than "loadable", which is exactly the relation the fuzzer should check.

The edge cases come from the bounds. Kind 1 with a count of exactly kThumbnailBufferSize is whole, and one byte more is not. A raw side of 128 is whole, while 200, 0 and negative sides are not. A negative count is not whole. A later kind whose count runs past the end fails its skip, so it is not whole. A version with no picture block, such as 180, is whole. A file cut anywhere is refused. Random bytes should essentially never pass: an old-version read needs a raw side that is unchanged by the clamp and nonzero, and a read above version 200 probably runs into a count that does not fit.

Other places change as well. The fuzz target gains a third read that requires the whole read to succeed only when the apply-mode Load succeeded, and that requires the block, the thumbnail size and the thumbnail pixels to stay untouched on refusal. The batch test adds a tagged text file, noise that reads as an old preset, and a saved preset with its last 10 bytes removed. It first asserts that Load takes each of them, then asserts that the batch leaves their bytes and inodes unchanged.

In this test file, I will add a ReplayWhole helper that sets a seed and a stored thumbnail side of 33. On refusal it checks that the parameter block is byte-identical and the width is still 33. Truncation should refuse every cut and accept the full file. The length cases should all be refused. A table should pin each whole and not-whole picture case and check that a whole read applies the same settings Load does. Text and 300 random files must never read whole, while at least one random file must still pass Load, so that the gap between the two reads is actually exercised.